When keywords are put into an article's content or into a head or tail block, the caller gets only the finished text. It cannot tell where each inserted item sits. Callers need the byte range of every item in the result, in text order, so they can find, mark or check the insertions afterwards.

Today `insertIntoContent` takes a `ContentArticle` holding the item set, the step and an optional `capped` flag, and returns only the new string. `joinWithSeparators` likewise returns the joined block without saying where each item lands. Title insertion and random insertion are gaining an optional out-pointer for spans, so content should match. I'll add a nullable `spans` member to `ContentArticle`, next to `capped`, which follows the same optional out-parameter pattern. I'll also give `joinWithSeparators` a defaulted `spans` parameter, so current call sites keep compiling unchanged. Recording positions by searching the result afterwards would be wrong, because an item's text can also occur in the original content. Each range is half-open, [begin, end), and needs `<utility>` for the pair type.

The tricky parts are in the implementation. Ranges reported inside a piece, such as a line or a block, must be shifted by the byte offset where that piece is written. Item sizes must be captured before the item set is replaced; for the LineBothDifferent type, `items` can be swapped mid-loop. When spans is null, nothing should be allocated. Separators are not part of an item's range. Tests should check, for each content type, that every span's substring equals the inserted item, that spans come in text order, and that capped counts yield matching span counts.